The bond backtest engine ignores the configured initial positions (symbol, long position, average price). A backtest that should start already holding bonds starts flat instead. Those holdings should be in place from before the first trade day, count toward the capital base, and spend no cash.

Right now the bond engine header declares overrides for the day-start and quotation hooks but none for setting up bottom positions. So whatever the base class does for that hook, the bond engine's own path never reads config.initialPosition. I add an initBottomPosition override. It reads the table's columns by position: symbol, quantity, cost. For each row it validates through checkSetPosition and then calls setPositionImpl with the flags that mean no cash is deducted. The other option is to apply the rows in onDayStart, but then it would be easy to apply them again each day.

The hook may be called more than once, so I guard it with an initialPositionsApplied member that starts false. A null initialPosition returns early. I still need to check where the base class calls this hook and what setPositionImpl's flags mean. Tests should confirm that positions and average prices match the table, that cash is unchanged, that there is no duplication across several days, and that a backtest with no initial positions behaves as before.